Exporting a whole grid selects it from the heading row. No row is current then, yet the data rows still show as highlighted, which breaks the rule that only the current row is highlighted. Copying the whole grid should leave nothing current and nothing highlighted, and Down should then start at the first row. The explosion export window should still show its exported block marked. The UI checks also need a plain way to ask whether the window allows editing a given cell.

Today `Select` sets the current cell and selection extent and then always paints the data part of the block as selected. When the block starts in the heading row, as an export's `Select(0, 1, Rows()-1, Cols()-1)` does, no data row is current, but the rows are still highlighted. So `FilaResaltada` and `FilaVista` disagree with `Row()`, and the "fila" check has to stay a warning. My fix is to paint the block only when `r1 >= fixedRows_` and to clear the selection otherwise. I also move the painting into its own public `MarcarBloque`. A window that wants the exported block to stay visibly marked, like `frmMov_ExplosionesArt::ExportarExplosionArt`, calls it after `xlsx::ExportarGrid`. Making it a separate call keeps the highlight tied to the current row everywhere else, instead of bending `Select` to serve both cases.

Separately, `permiteEdicion` is private. The editor check reaches it through a subclass that exposes the protected `edit` and fires whichever edit trigger the grid has. That is fragile and only works because an editor is already open. I make it public as `PermiteEdicion` with the same logic, update `edit` to call it, and have the check call it directly, which lets "editor" leave `kAvisos`. The new test should click a cell, copy the whole grid, and then pin down three things: `Row()` is below `FixedRows()`, `FilaVista()` is -1, and no row is highlighted. After Down, row 1 should be current and highlighted.